The end-to-end visit test no longer matches the client. It still uses a horn from the bag and expects one to be spent, but the bag now shows the use button for a horn without taking the click. It also expects the lobby's money label to use a different word from the one the bag, bank and market use. The bank's transfer page is never visited. The visit should check that a horn stays unspent in the bag, read the shared money word, and send Bob money from the bank. It should confirm the fee notice, both balances and the server's record.

The visit step for the horn right-clicks the horns' slot and waits until the use button is visible and takes events. It clicks the button, then waits for the server's horn count to fall to one under kVisitHornsPerGoods and for a fading line with the use text. The client no longer spends a horn from the bag, so that wait would time out. The step has to state the new behaviour instead. It should find the button visible but not receiving events, and photograph it with the item's name. After the click, nothing should have gone to the server: the count of ID_OF_SITEMMSG_USEITEM requests from before the click should be unchanged, and both the server and the client's item system should still hold kVisitHornsPerGoods horns. I rename the step TheBagDoesNotUseAHorn and drop the horn-use text constant. The step also closes the bag itself, so the next step starts from a clean screen. Other tests that used the horn as their usable item, such as the bag selection test and the item road test, switch to the rose or amulet. That happens in their own files.

The lobby's money label constant changes its bytes to the word the comment gives, which is the word used by the bag, bank and market. The assertion that every room shows the current money then keeps working against the real label.

The main addition is a transfer to Bob right after the deposit, while the bank is still open. For that, Bob needs a bank record. The scenario's BANKS line gets a second row for account 1002 with zero money and the same empty-password digest. ServerBankMoney gets an account parameter, defaulting to Alice's, so I can read Bob's balance the same way. Deposit and transfer both end in a box over the bank that has to be read, photographed and dismissed, so I move that sequence into ReadTheBankBox. Each call site passes its own shot name and description. The close button click moves from the end of the deposit step to the end of the transfer step.

On the page, I type "Bob" into both receiver fields and the amount into the transfer field. Then I check the two captions' text and pixels, and the notice label. At the sample rate of 0.01 on 100, the notice should give a fee of 1 and a total of 101. kVisitFee is that 1. Its value depends on the server's rounding, which now lives in a shared bank::TransferFee that the server also uses, so the page and the server should agree.

Waiting for the server is the delicate part. I wait until Alice's bank money differs from 400 instead of waiting for a fixed value. A wrong charge would then fail clearly on the exact expectation rather than time out. Her balance must drop by amount plus fee, and Bob's must rise by the amount alone. The server now records each judged transfer, with its receiver, the amount taken and the result. So I note the list's size before clicking OK and expect exactly one more entry: receiver "Bob", 101 taken, result 0. That records what the server sent, not just the end state.

Finally the client side. I wait for the region's bank system to report the new balance, then check that Bank_Money_Lab shows it, both in its text and in the pixels. The test itself calls TransferToBobAtTheBank between the deposit and the mail steps. The header comment describes the horn that is not used, and the deposit and transfer.